The picture program for the keyboard's lighting page saves the colour picker with a chosen slot, but never with the keyboard focus in one of its value fields. Nobody can check how a focused field looks in the skin at 96 and 144 dpi without opening the program by hand and tabbing into it. We want a second picker picture at both dpi values, with the focus in the green field as Tab from the red one leaves it. The program's opening setup should also match what the other device page picture programs do, so they cannot drift apart.

Today shootPickerAt chooses slots by activating the collect_color_option and color_option buttons, saves one "colour-picker" picture, closes the picker and returns whether the save worked. Nothing puts the focus in a field, so the focused look of the value edits is never captured. Rather than add another picker session, I can reuse the one that is already open. After the first save I activate the picker's window, call setFocus on the ui::Edit named color_edit_g, and save again as "colour-picker-focus". The focus setup needs ui/edit.h and QWidget. The window is offscreen, so activateWindow is probably what lets the edit actually draw as focused instead of as an inactive field. I still need to check that in the 96 and 144 dpi output.

The result has to hold both outcomes. So saved stops being const, and the second save is joined with it as "second && saved". That way the second save still runs if the first one failed, and a failure of either one still makes the function return false. The picker is closed only after both pictures are taken. The header comment that lists what the program saves should mention the focused picker.

main currently sets the skin folder from NORVANE_SOURCE_DIR, loads the language file, loads the interface font and registers the device page classes, all inline. The shared support header now has preparePagePictures, which does the same steps and returns false when the skins cannot be read. Calling it keeps the early exit with return code 1 and makes the steps match the other page picture programs. A check run should confirm that colour-picker-focus is written at both dpi values and shows the caret and focus frame in the green field. It should also confirm that showModelPage still gives the same pictures now that it selects the power page too.